The detail report windows behave wrongly in a few places. When an extraction query fails, the user sees the database error and then a second "没有满足条件的开票数据,请重新设置条件!" box, as if the query had simply found nothing. After a new extraction, the page label and go-to box still describe the report that was just dropped. A click on 提取收费项目 given while a run holds the window acts once the run ends and throws the finished report away. Department names that contain blanks or markup must appear in titles and department lines exactly as stored.

I start from the failed-extraction case. The current test drops the setupsfxm table, extracts, and expects two message boxes, the second being the "no data" text. That pins down the misleading behaviour: the query error is reported, and then the empty result is treated as a real "nothing matched". I want the test to expect exactly one box whose text mentions setupsfxm. The run button must stay disabled and DeptCode must stay empty. So the extraction code probably needs to tell a failed query apart from an empty one and stop after reporting the failure. That needs a look in the window code.

Next is paging. The arrows test already shows that a new extraction with Command3_Click clears the report (HasReport goes false) and that Image2_0 then does nothing. The label and the go-to box are never checked. I first move to page 2 through the go-to box, so the label reads "第 02 页 共 NN 页". Then I extract and expect "第 00 页 共 00 页" and an empty go-to box. The label must still read that after the arrow click. Whatever rebuilds the header has to reset both widgets, and not only the grid.

The click queued during a run is the harder part. The run lets events through, probably so the window can repaint, and a click posted on Command3 can then be delivered after the buttons are enabled again. There are two timings. In one, the click is posted before Command6_Click and sits in the queue before the run first processes events. In the other, the click is posted from inside the script while the run is going. I loop over both. After the run and a processEvents, the report must still be there with ten rows and serial "1" at row 2. No message may have appeared, and 开始统计 must stay disabled, since an extraction would have enabled it again. A plain click after the run must still extract. Posting real mouse events through the PostClick helper matters here. A direct click() call would act at once and never sit in the queue. The check, summary and totals windows get the same guarantee, so the fix belongs in shared run handling rather than in one handler. Probably the fix is to drop input events that were queued during the run. Merely checking a flag inside Command3_Click would not cover events delivered after the flag is cleared.

For department names I add one with a blank and a dot ("D 5", "西区.A") and one holding HTML-like text. The list sorts codes by length first, so "30" comes before "D 5" and the fourth entry reads "D 5 西区.A【G5】". Selecting the HTML department must give a title with the markup shown literally, and the title label's textFormat must be Qt::PlainText. Otherwise QLabel's auto-detection would render the markup. The DepartmentLabel in the run info must be "code name" as stored. The test extracts for "D 5" and checks that DeptCode is "D 5" with the space kept and that B5's single water-fee item is found. This guards against anything trimming or splitting the code at the blank.

To read the run info the test needs CurrentRunInfo, which DetailReportWindow probably keeps non-public. I bring it into the scripted subclass with a using-declaration, the same way MSFlexGrid1 is already exposed. The PostClick helper also has to be included. The production changes to reset the paging widgets, to separate query failure from an empty result, to drop queued clicks and to use plain-text titles come with these expectations.